The eager evaluator is late in one situation. An operand can hold values that are already final, even though it may still add new times carrying those same values. An enclosing temporal window over such values, or a connective that reads them, should then give its verdict at the sample that decides it. Today both wait for the operand's watermark to pass. The hand-case timing test should cover these two situations, and a missing verdict in one case should not stop the other cases from being checked.

The test checks each hand case the same way. It runs the eager timing, looks for the verdict at the case's time, and expects both its due and its emitted sample to match. Right now an operand counts as known at a time only in three ways: by its watermark, by an output it gave at exactly that time, or by being known to have no value there. That leaves out a common case. An eventually nested under a globally, or under a connective, has cached values that will not change, but it can still emit new times holding those same values. Because of this, its watermark lags, and the parent puts off a verdict that is already settled. I want to add two cases that fail without the operator-side support. The first is a globally over an eventually of "x < 2", with x samples at 2.5 and 4.5, expected at 3.5 and decided by the second sample. The second is a conjunction of an eventually over an empty formula and a globally of "x < 0.5", with samples at 1.5 and 3, expected at 2.75, also by the second sample.

The operator side relies on the child's decided-through time. A temporal operator reads a window over child values that are all final. A connective reads a held value up to the point where the child's values are final, capped by its last cached output. I keep this as a fallback that is only consulted past the earlier watermark, so the existing paths stay as they are.

For the test itself, the current ASSERT_NE and ASSERT_TRUE stop the whole loop at the first case that has no verdict. That hides every later case. I'll change it to an ADD_FAILURE naming the case as not emitted, then continue. Each case still has to pin both due and emitted to the deciding sample, and the comment above the test has to mention final values.